The app's entry point opens the raw settings store and hands it straight to the app. Saved-site features such as reading a pasted ssh command or importing hosts from a panel live behind a sites service instead. The app should be built on that service so those features are reachable from the window.

Today main looks up the shared directory with zq::SharedDir, opens a store with zq::OpenStore, logs "ZQ Connect can't open its settings" plus the error if either step fails, and passes the store into zq::app::App. The App constructor, its store() accessor and its member all take a Store. Meanwhile the sites layer is gaining ParseCommand and ImportFromPanel, which need the store, the secret store and the window's context. The bare Store can't supply that, so the app has to hold a sites::Sites. It has to start that object from startup with the context and window.

In main I'll replace the two-step directory-and-store dance with zq::sites::Sites::New(). It probably does the directory lookup itself. I keep the same log message and exit code 1 on failure. Its two headers give way to the sites header.

App's constructor, accessor (renamed sites()) and member change type. App::startup copies ctx and win into its own fields before passing them to Start, and it has to guard against a null service. newRPC now also takes the sites object, and that call site still needs a look. Tests should cover ParseCommand's jump-host matching, including the last match winning. They should also check that ImportFromPanel rejects bad input before any request and stores nothing.